Database error messages raised while reading values are hard-coded English text, such as "Invalid use of Null", "Type mismatch" and "Overflow", and each file spells its own copy. The wording should come from one shared place so it stays consistent everywhere these errors are reported.

In LeDefinicaoTipo, a null ParamGeral column throws ErroBD 94 with the literal "Invalid use of Null" followed by the column name in parentheses. The same literal, along with "Type mismatch" for code 13 and "Overflow" for the overflow error, appears across several converters: CasasDecimaisPreco, Inteiro32, Inteiro, Inteiro16, Texto, CalculaTaxaIva and ProcuraCodigoIva. Each copy can drift, and none of them can change language in one place. I am putting these texts into common/TextosErro.h, one accessor per error, and including it here.

For this file I only replace the leading phrase. The " (ParamGeral.coluna)" suffix stays local, because it carries the column name and the shared accessor should stay a bare message. The error code 94 does not change. A test should check that a null ParamGeral value still raises code 94. The message should begin with the shared null text and end with the column name. Other call sites with the literal probably still need a look.